Contour, shaded and grid-fill plots, grid-value plots, fgrid and streamline plots currently only print a "DISPLAY error: ... plot not built yet" message and draw nothing. These gridded-field plot types should actually render, because they are among the most basic displays users need.

Right now omcntr, omplvl, omfgrd and omstrm are placeholder bodies in this file. Each one just calls pending(), which prints the "not built yet" message through omprntf. omcntr picks a label from kind: 0 is contour, 1 is shaded, anything else is grid fill. The real implementations of these four routines are going into other files. That means the stubs here have to be deleted, or the linker will find duplicate definitions. I am keeping the others as stubs: omgrph, omlfil, omscat, omvect, ompstn, omfstn, ompmdl and the rest, since those plot types still aren't built.

I will also leave pending() and the anonymous namespace untouched, because the remaining stubs still use them. I still need to check that the new definitions use exactly the same signatures: omcntr(cmnstate*, int kind), and omplvl, omfgrd and omstrm taking just cmnstate*. If they don't, the callers will break. Tests should cover each of the three omcntr kinds, plus grid value, fgrid and streamline plots. For each one, the test should confirm that drawing happens and that the pending message no longer appears. A test should also confirm that something like vector plots still reports "not built yet".